The `space` command in the CLI only answers that it is unavailable, while `scan` and `clean` already work from the terminal. Users want `space` to measure their home folder and show how the disk is used: disk and free space, the measured total, the share of each slice, and the largest items in the home folder. With `--json` it should print the full report instead. Like `scan`, it should keep a progress line on standard error when that is a terminal, and it should end cleanly on a signal, leaving no stray line behind.

Today the command dispatcher sends `SpaceCommand` straight to `unavailable("space")`. The cleaner commands header only offers `scan` and `clean`, and `CleanerProbes` carries a file-system factory, git, a command runner, a trasher and a rules factory. The disk measurement itself lives in `LiveCleaner::measureDisk`, and that needs two more inputs: a volume capacity reader and the folders where applications are installed. So I add a `VolumeCapacityReader volume` to the probes, plus a function that maps the home folder to its applications directories. Both get defaults, so platforms and tests that never set them keep compiling, and an empty function simply yields no application folders.

Next to `scan` I declare `space(probes, home, settings, progress, interrupted)`, which returns a `DiskMeasurement`. I mirror the scan's interruption contract, which throws `ScanInterrupted` when `interrupted` reports a signal, so the runner's existing catch-and-rethrow path applies unchanged. `measureDisk` takes a stop token, so in the implementation I run it on an async task and poll `interrupted` every `signalCheckInterval`. On a signal I request a stop and wait for the task before throwing. That way the task never outlives the references it holds.

In the runner, the progress-line handling that is currently inlined in `scan` moves into a shared helper, and `space` reuses it. Tests should cover three things. The plain output should show the slices and the largest items. The `--json` report should hold the expected entries and total, with the terminal progress line erased at the end. A measurement held until a signal should return 128 plus that signal, with empty output and the line erased.